The PowerPC code generator cannot be reused safely. Starting a new function on a generator whose previous generation failed partway can leave old state behind: stack entries, register use, locals. Separately, reading an incoming argument register after a call has been emitted silently produces wrong code, because the call has clobbered that register. Starting a function should always begin from a clean state, and a late argument read should fail loudly with a code generator error.

Today `entry()` does nothing. `reset()` clears the assembler, `locals_high_`, `save_fprs_` and `save_gprs_`. It leaves alone the value stack `stack_`, the per-FPR use counts `fpr_use_`, the `gpr_used_` flags and `locals_`. If a generation throws `xerr_codegen` partway, those are left dirty, and the next function built with the same `CodeGen` inherits them. That shows up as misallocated registers or a wrong frame. I want `entry()` to call `reset()` and then clear those remaining pieces as well, so every function starts afresh. Folding all of this into `reset()` instead is unwise, since `reset()` probably also runs at points where the stack and register state must survive. I should check its callers before deciding that.

The second issue is `load_arg` and `int_arg_in`. They read the argument FPRs and GPRs directly, and after `call()` emits `bctrl` those are volatile and hold garbage. I'll add a `called_` flag to the header, set it in `call()` just before any result is pushed, and clear it in `reset()` so it also clears on `entry()`. Both argument readers then throw "argument read after a call". Tests should pin three things. The first is that an argument read after a call raises that exact message. The second is that a read before any call still works. The third is that a generator reused after a thrown error produces the same code as a fresh one.